The title screen now asks for the first player's name when the profile folder holds no players, and the menu does nothing until a name is given. The in-process game tests start from a fresh folder, so they stall at that prompt. The whole-game fixture needs one shared way to answer the prompt, so each test can name its player and then go on.

The fixture can already post key events, press and release keys, and run the loop until a condition holds or for a set time. Right now the round-play tests have their own helper that types "Anna" when the prompt happens to be up. When it is not and no player is current, that helper builds a QVProfile by hand. With the first-run prompt now always shown, the hand-built path hides the real behaviour, and the other whole-game tests have no helper at all. I'll put one helper on the fixture. It waits until TitleScreen->EnterName exists and is Active, then posts each character as a KeyChar event. The char is cast through uint8_t so bytes above 127 do not turn negative. Then it runs a little, and presses and releases Enter with run time in between so the dialog sees the key.

The helper should pin down the whole result. It waits until EnterName is gone and currentProfile is set, then asserts that currentProfile->Name equals the typed name. That means callers have to pass a name already in title case, such as "Anna" or "Ann". Title-case correction of input like "tom" belongs to the screen tests. The helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. It also needs the TTitleScreen, TDialogTextInput, Keys and QVProfile headers.